Exporting a large moment or localising matrix to Python as (rows, cols, data) lists builds a fresh Python int for every row and column entry and a fresh number for every coefficient. This creates huge numbers of objects and costs memory and time. The export should stay the same for callers but create far fewer objects.

Right now the header declares `row_col_data_tuple`, templated on the coefficient type. The implementation fills three lists with a new `PyLong_FromUnsignedLong` object per row and per column, and a new `to_python` object per coefficient. Row and column numbers are bounded by the matrix size, and most coefficients of a moment matrix are runs of 1s. So most of those objects are duplicates. I want a writer object, local to the implementation file and sized by the matrix dimension. It caches one int per index and reuses the last coefficient object while the bits stay equal. I compare bits with `std::bit_cast` rather than `==`, so that -0.0 is not shared with 0.0 and NaNs with the same bits can be shared.

Because the writer carries its own state and is only used inside that file, the free-function declaration and the `<span>` include leave this header. The header comment should now describe the classes, not the export. Each list slot needs its own reference through `Py_NewRef`, since the writer keeps ownership of the cache and hands out borrowed references. Tests should check that the exported triples are unchanged for real and complex matrices, that -0.0 keeps its sign, and that repeated indices come back as the same object.